The remote feature test that runs for each protocol checks editing and folder comparison, but it never moves a file through the transfer queue. A download or upload that breaks for one protocol could go unnoticed. I want that test to also send one file down and one file up through the queue. Both transfers must complete, each file must arrive byte for byte, and the later folder comparison must list both files on both sides. The test should still end with the comparison being cleared after a disconnect.

The test now called TheFoldersOfBothPanesAreComparedUntilADisconnect fills the local tree and the server with a few small files, connects, runs compareFolders and checks four rows. Then it disconnects and expects the comparison to be hidden, with the row count still at 4. Nothing in this parametrized suite puts a file through the queue, so transfers are only checked elsewhere. Those other checks probably run against a single server rather than each backend this suite covers.

I will extend this test rather than write a new one, because it already has the setup I need: a local tree, a connection and a model. Before comparing, I add a 40000-byte file locally and a 50000-byte file on the server. I select down.bin in the remote pane and enqueue it, then wait for idle. Next I select up.bin in the local pane, enqueue it, and wait until the model is idle with two transfers listed. Running them one after the other keeps the ordering simple. If completedCount is not 2, the failure message prints the activity log. Then I check both files byte for byte, one in the local tree and one on the server disk. Because the transfers run first, the comparison naturally gains "down.bin here there" and "up.bin here there". Six rows are expected before the disconnect, and the size check after it must also become 6. The test name should say that files go both ways.

For content I use randomBytes from the shared test helpers, which one of the other test files also switches to. That means replacing the single using-declaration for permissionsOf with using namespace ftptest. The assertions call randomBytes(50000) and randomBytes(40000) a second time and compare against what was written. So the helper must return the same bytes for the same size, which I should confirm. Random content of those sizes is better than short text at catching truncation or mode-dependent corruption.

The rows are compared as an ordered list, so the two new entries must sort after docs/theirs.txt. That depends on the comparison's own ordering and is worth checking. The existing checks on column data at row 1 ("docs") should not move, since the new names sort later.